When a folder listing reports an entry's kind as unknown, which some file systems do, the duplicate scan does not handle that entry properly. Its files and subfolders should be scanned just as on file systems that report kinds. This should hold for both content-based and name-based matching, and for both single-threaded and multi-threaded scans.

The directory walk relies on the kind that the listing gives for each entry to decide whether it is a file to hash or name, or a folder to descend into. When the listing returns "unknown", the entry is probably skipped or treated wrongly, so whole subtrees drop out of the results. I want both walk paths, the sequential one and the threaded one, to fall back to looking the entry up directly when its kind is unknown. Filling this in at a single point seems better than checking it separately in each caller, but I still need to confirm where both paths read the kind. Symlinks and mounts must still be excluded the way they are now after that lookup.

For the test, I need a platform hook that makes listings report every kind as unknown. It gets turned on through an RAII guard, so a failing assertion does not leave it set. The tree has a/x.txt, a/sub/x.txt and b/y.txt, all with the same content. Under FileBye all three files should group together. Under FileName the folders /a/sub/ and /a/ should be reported. I loop over 1 and 4 threads so that both walks are covered.